When the Qt CAN bus backend opens a device with the passthrucan plugin in a program that has no Qt application object, the open never completes, and closing it later hangs. It should fail at once with a clear error saying a Qt application is required.

Today `QtCanBus::start` asks `QCanBus::instance()->createDevice` for a device from `plugin_` and `interface_`, and reports a failure only when creation itself fails. The passthrucan plugin runs a Qt thread of its own, and that thread's events are delivered only when a `QCoreApplication` exists. A host program without one gets a device that never reaches the connected state. A later `close()` then blocks for good. Nothing surfaces the real cause.

I'll guard at the top of `start`, before creating the device. When `plugin_` equals "passthrucan" and `QCoreApplication::instance()` is null, I report through `finishOpen(false, ...)` with a message naming the missing application object, then return. Starting an event loop or creating an application object from inside the library would be wrong, since the host owns that. Other plugins are left alone because they don't have this dependency. A test should check that opening passthrucan with no application fails right away with that message and doesn't hang.